Today, when the tool hits an unexpected standard-library exception, such as running out of memory or a read the system refuses, the program aborts instead of failing cleanly. Such failures should end with a short "tarvel-mu:" message on standard error and the usual frame error exit code, never an abort.

Right now main builds the environment and returns whatever tarvel::command::runCommand returns, with nothing around it. Any std::exception that escapes, for example a std::bad_alloc, reaches the runtime uncaught and ends in std::terminate. Other parts of this work deal with the known case where a folder is given as the CSV file: the CSV path checks for a folder up front, and CsvReader turns a throwing read into an error message. That leaves only truly unexpected library throws, and for those a single catch at the top is the simplest safety net. Catching there avoids scattering try blocks through every command.

I catch const std::exception& only, print "tarvel-mu: " plus e.what() to std::cerr, and return FrameError, which I take to be the same general-failure code the commands already use. I do not add a catch-all, since our own code doesn't throw. The header needs exception included. Testing main directly is awkward. The reader test, which makes a streambuf throw from xsgetn and expects the "the input cannot be read:" reason, pins down the more likely failure path.